A subscriber that answers what it receives automatically, such as a reply to a prompt, gets its Ready call queued on its context object's thread. Every answer therefore waits for that thread's event loop. If that thread is busy or runs no loop, the peer waits, possibly until it times out. Subscribers need a way to have the answer handled on the connection's I/O thread, right after the data arrives. The reply should go out in the same round. Fire-and-forget sends like these should also not cost the owner's thread progress and finished signals.

Today TMailbox::PostReady queues Ready to the context object's thread. It bails out when there is no context. TConnectionCore::Send always reports: WriteRound posts progress after every partial write, and FinishSend always posts SendProgress plus SendFinished to the owner. An automatic answerer depends on another thread twice, once to be woken and once to hear about a send it never waits for. When the context thread runs no event loop, nothing answers at all.

I will add a per-subscription option so that Ready runs on the I/O thread itself. PostReady only marks the mailbox as due. Run() calls a new RunDirectReady before starting the next send, and again after ReadRound. If it ran anything and no send is current, it starts the next send, so a reply written from Ready goes out in the same round. Running Ready directly inside Deliver is the other option, but Ready would then run in the middle of a read. Batching it at a point where the engine reads and writes nothing is cleaner, and the header must say Ready may only take and post. Send gains a Report flag that defaults to true. Without Report, FinishSend and WriteRound stay quiet. In Cancel, the check for whether an id was still queued moves from "something removed" to "something found", since unreported ids no longer go into Removed.

There are two edge cases. Ready can fire before Subscribe has returned the subscription to the caller, so such a subscriber has to take once itself afterwards. An end that is put in at Subscribe is not signalled. Cancel must guarantee that Ready is no longer running: it takes and releases a lock held while Ready runs, except when Cancel is called from Ready itself on the I/O thread.

The test has the peer send "q1" and block reading while the test thread runs no loop. Only an engine-thread Ready can reply "a1". The subscriber's lambda locks around the subscription pointer and is also called once by hand. The test checks that Ready ran off the test thread and that an unreported send emits neither signal. It also checks that after Cancel and Close, Ready does not run again.